The small-input test that claims ten-digit values stay inside their cells does not really test ten digits. Typing into a cell accepts only nine characters, so the long values it types are probably cut short before they are drawn. The only way to reach a tenth character is to step a nine-character value up or down with the arrow keys.

The test should cover that path. Step past nine-character values in diamonds and an octagon. The resulting ten-character value must reach no further left or right than the nine typed characters did, so it never runs over the neighbouring cells.

Today the test keeps a list of cells paired with a string: 2147483647 in a diamond, and -2147483647 in an octagon and in another diamond. For each one it takes a settled shot, retypes the cell with that string and waits until more than 100 pixels change inside the cell's rectangle. It then checks that the bounding box of all changed pixels on the board side of the window lies within the cell's left and right edges. Because the field accepts only nine characters, those strings are probably truncated on entry. A green result therefore says nothing about how a genuine ten-character value is drawn.

A genuine ten-character value can only come from stepping. Nine nines stepped Up give 1000000000. A minus sign and eight nines stepped Down give -100000000. So each case needs the nine characters to type plus the key that produces the tenth: "999999999" with Up, and "-99999999" with Down for both the octagon and the second diamond.

I also want to change what the test compares against. The cell rectangle from elementRect is a tight bound, especially for a diamond, and a full row of nine digits may already touch or pass it. The claim I care about is relative: a ten-character value is drawn smaller, so it is no wider than the nine typed characters that came before it. I measure the changed box once after typing, then click the cell centre, press the step key, click the rest point to commit, and wait for more than 20 pixels to change against the typed shot. The second box comes from that stepped shot, still measured against the original before shot, and its left and right edges must stay within the first box's. Antialiasing halos can round by a pixel either way, so I allow one pixel of slack on each edge. I print both widths as well, so a failure shows by how much the value grew.

I take the cell rectangle before retyping, so the box used in the change checks does not depend on the cell being mid-edit. The smaller change threshold for the step is there because going from nine to ten characters, drawn smaller, may alter only a small number of pixels compared with the jump from an empty cell.

The test name and the comment above it should describe the new claim rather than "stay inside their cells". For the test to pass, the drawing code probably has to shrink ten-character values to fit the space nine characters take. That code still needs a look, since the current rendering may simply widen the text. The test pins down three things. Each typed value is drawn. Each step is drawn. The stepped value's changed box never extends past the typed value's box by more than the slack, in all three cells.